Re-importing an unchanged catalogue file counts every product as "alterados" and writes them again, which bumps their last-change dates. Rows whose content already matches what is stored should be left untouched. They should be reported separately as unchanged, in both the import summary and the `--check` preview, so that users can tell real edits from no-ops.

Today the catalogue import has only two outcomes for an accepted row: inserted or altered. An export followed by a re-import of the same products reports them all as altered, and it probably rewrites the PRODUTO, ITEMPRECO, ALIQIMPFIS and PRODLOJA rows, so their DTULTATU columns move forward even though nothing really changed. I want the importer to compare each row against the stored values, treating empty cells and the columns the file does not carry carefully, and to skip the write when nothing differs. Such rows go into a new "inalterados" count in the result map.

The qulsvc text output has to expose this count too. The real import line then reads "inseridos: 0; alterados: 0; inalterados: 0; recusados: 2;", and the --check line reads "a incluir: 1; a alterar: 0; inalterados: 0; recusados: 0;". The new field sits just before "recusados" in both messages, and these tests pin that order. The catalogue round-trip test should expect zero altered or inserted rows and five unchanged ones, in both check and real mode. It should also assert that the stored last-change dates are still before 2021 in all four tables. Another test should cover column subsets, such as a price-list layout or blank cells, to make sure a partial file does not falsely count as a change.